The command-line program reads the symbol and picture options (-x through -a, with their long names) inside its own option loop, tied to that program's settings record. A second program needs the same options, letters and long names, and the same value rules, but takes its values from data files. It should not have to keep a copy that could drift. Data-file values should also be checked more strictly: a text that is not wholly a valid value, such as trailing characters or no digits, is dropped. The command line's current lenient behaviour must stay exactly as it is.

At present readOptions runs the parser in a loop and handles each letter in one large switch. 'h' and kBadOption return early. Every other letter writes straight into settings.symbol or settings.picture. The switch reads integers with readDecimalInteger, reals with readDecimalReal and colours with readColor. It checks ranges on the spot: the mode against kFirstMode..kLastMode through inRange, the error-correction level against 0..kAutomaticErrorCorrection, orientation with isOrientation, and the two alignments with isAlignment. A -x or -y given alone also fills the other side with kDefaultImageHeight or kDefaultImageWidth. The option string and the long-option table are defined in this file too. All of this hangs off RunSettings and the command line, so the other program can only reach it by copying it.

I want a single entry point that takes an option letter, its value text, the two settings records and a reading mode, and returns whether the value was taken. The records move into a shared struct holding symbol and picture, and RunSettings derives from it. That way readOptions can hand its own settings over unchanged, and the other program can own just the shared struct without an output file name. I could instead export the switch as a helper bound to RunSettings, but that drags the argv-specific field into the data-file program. A per-letter table of setters is another option, but it would spread the special cases, such as the default other side for -x/-y, across many small functions. A single function keeps the rules in one place. The defaults, the option count, kOptionString and kLongOptions move to the shared header, and their definitions move to its source file. The ordering comment on kLongOptions about abbreviations ("--a" is alignh) has to go with them.

The reading mode exists because the two sources differ. The command line keeps the lenient behaviour: it uses as much text as forms a value and silently drops out-of-range values. Strict mode, for data files, also rejects a text that is not wholly a value: trailing characters, no digits, or a colour of more than six digits. The command line passes the lenient mode and discards the result with a void cast. A comment at the call site explains that a dropped value leaves the earlier setting in place, which is what the switch did before.

On edge cases, 'h' and kBadOption stay in readOptions, because the shared function is defined for any letter of kOptionString except 'h'. The parser only returns letters from that string, so the old default branch has nothing left to do here. The new code should keep the existing semantics: positive-only widths and heights, the NaN-proof "greater than zero" test on module width and ratio, the compaction range ending at the forced byte mode, and -c, -r, -t and -q taken without a range check. The Conversions include and the inRange helpers leave this file and probably belong in the new source file. The build needs to pick up that source file, and the other program still has to be wired to it.

Tests should pin down that every option gives the same result through readOptions as before. That covers -x alone giving a height of 100, -y alone giving a width of 200, and out-of-range mode, level, orientation and alignment values leaving the earlier value and returning false. Long-name abbreviations such as "--a", "--y" and "--c" should still resolve as they do now. In strict mode, tests should confirm that "12x", an empty text and a seven-digit colour are dropped, while the same texts in lenient mode behave as they do today.

Finally, the output file name handling after the loop stays as it is. It still reads argv[optind] into outputFileName, which now lives only in RunSettings.